The product name "Tonalix STUDIO" and the version "4.0" are typed out again and again in the codebase. They show up in the RtMidi output client and port names, the ALSA watcher, PulseAudio, the Qt application name, and the About and OS-info windows. Renaming the product or bumping the version means hunting down every literal, and a missed one leaves a stale name. There should be one place that defines the name and version.

In this RtMidi output file, makeClient builds an RtMidiOut with the literal "Tonalix STUDIO". openRtMidiPort opens a port named "Tonalix STUDIO output". Other modules repeat the same string, and a few also append "4.0". I want one shared header under platform/system that declares the program name, version and title, and every user should draw from it. I am putting the header in platform/system rather than keeping core/AppTitle. The RtMidi, ALSA and PulseAudio code needs the name too, and platform code probably should not depend on core.

While touching includes, I am moving SoundEnvironment and SoundLibraryMessages from platform/audio to platform/system. The MIDI code uses them as well, and they are about the host environment more than audio. Every include of those headers has to follow the move, and the build files probably need a look too.

The port name now joins the name and " output" into a std::string, which openPort accepts. The ALSA watcher must pass .c_str() on a temporary, which is fine for a single call. A check should confirm the client and port names still come out as "Tonalix STUDIO" and "Tonalix STUDIO output", and that the window titles are unchanged.